The revocation header documents CRL_FindCertInCrl as looking up a certificate in a CRL. The SSL family has no counterpart that takes its issuer from a CA directory. SSL-flagged certificates should be checkable against a CRL using the SSL family's trusted store instead of the key store. Both families should judge CRLs identically.

The judging core already exists in this header. findCertInCrl takes a parsed certificate, a parsed CRL, a vector of trusted X509 pointers and the current time, and it returns a CrlFinding. What is missing is the layer above it: checking the arguments, parsing the DER and CRL bytes, gathering issuer candidates from a trust store, and writing revocationTime. If each family's entry point does that layer itself, the two will drift apart.

So I'll declare one shared helper, findCertInCrlCall, that takes a const TrustStore&. That means including common/TrustStore.h here. The plain CRL_FindCertInCrl passes the key store's trust store, and sslCRL_FindCertInCrl passes a directory store built from caPath, with an empty path when caPath is null. The helper returns VESK_REV_CRL_UNUSABLE for a null revocationTime, for a non-positive length, or for parse failures. It writes revocationTime only when the code is 0. Tests should cover those early returns, a listed and an unlisted certificate under each family's store, and a null caPath.